Writing a device byte or range through the MCU can report "  O.K." on a write-protected part. While it writes, the MCU answers reads with the byte it fetched last. Today a quick read-back is only doubted when everything written is FF. If the byte written happens to equal the MCU's last fetch, for example 9C after a Read that ended on 9C, it reads back "as written" even though the part kept its old byte. Such writes should be reported failed on every link through the MCU. Healthy parts should still pass, with no extra wait when the read-back is clearly genuine.

Right after a write through the MCU, ReadBackChecked consults LookAgainAtAnFfThroughTheMcu. That helper only acts when every written byte is FF. In that case, if the read matches, it sleeps kLongestWriteCycleMs and reads again. It rests on the assumption that the MCU's stale answer is FF, which holds only for blank parts. The real rule is wider: until the write cycle ends, every read hands back whatever the MCU fetched before. That stale byte could be 9C, 60 or anything else left over from a Read, from another window, or from before the program started.

I could try to remember the last byte the program fetched, but that can't be trusted. Another window or an earlier session may have moved the MCU since. So each write through the MCU will first fetch one byte itself, at the last offset of the range being written. Over frames this is a single read frame. Otherwise it is the debug slave's device read of that one offset without auto-increment, so the bridge request's 16 fetches all land on that byte. I keep that byte as the MCU's previous fetch. A read-back whose first byte differs from it and reads as written came after the write, and it is accepted at once. If the first byte equals it, the read-back proves nothing yet, so I wait out the write cycle and read again. The same applies when the fetch failed. Direct writes don't go through the MCU and need no fetch.

This moves the wire traffic, so this test file's expectations have to change. Over USB, the write requests now open with the bridge select of A0, {0x6A, 0x01, 0x80, {0xA0}}, and the seven known requests follow from index 1. On the printer port the fetch adds three transfers, and index 1 becomes "S @6A+ 44+ 02+ P", fetching offset 02. The repeated "S @6A+ 02+ A0+ P" selects therefore start at index 3 and run up to 12. Over frames, a write now sends a 5C read frame before its 5D write frame and then the 5C read-back, so five frames in all. In ReadBackPerLink the Enter-through-MCU sequences gain the leading fetch on both USB and the port. The port's count of transfers beginning "S @6A+ 44+" goes from 3 to 4. Wire must be asked for as many entries as the expected list holds rather than a fixed 2.

One edge case matters in ReadBackPerLink itself. That test wants a ready part to be read back once with no sleep. If the EEPROM already held 5A at 0x13, the fetch would equal the written byte and the code would rightly wait. So before each Enter I set 0x13 to FF, and the fetch differs from 5A. The USB read requests in the expected wire also change form (FF to 00 in "6A 44 13 … 10 07"), which probably follows from how the one-offset fetch and the read-back are now issued. I'll confirm that against the request builder.

Elsewhere, the lost-link test picks the transaction at which to cut the link. That index has to shift by the fetch's transfers: 33 over USB, 1 over RS-232, 3 on the port, and 0 when direct. Some EDID tests touched at the same time, such as the one that loads a fixture image before its write, probably need a look for the same reason.

The new test should pin down the real failure. It reads the range ending at 9C, then writes 9C where the part holds 60, and it does this on a write-protected part through the MCU on every link. That write must be told failed with the part's byte left in the cell. A healthy part must still get "  O.K.", even with slow bus transfers.